The value tests for the character map and for duplicate column names are longer than they need to be. The character-map test fills the map entry by entry, then changes it partway through to add a case. The duplicate-name test checks each column in a separate assertion, so a failure shows only part of the picture. I want both tests shorter and easier to read, with each set of inputs stated once. They must pin down the same behaviour as today, and a failing duplicate-name check should report all three columns' results together.

Today the CharacterMap test sets repl_from to 'a','b' and repl_to to 'x' one element at a time. It checks 'a', 'b' and 'c' against that map. Then it widens both lists to three entries, with a second 'a' mapped to 'z', to show that the first position wins. Last, it sets each count to 100000 in a separate statement to show that a count past the array is held to it. DuplicateColumnNames zeroes a fldr_col array with memset. It then checks fldr_lst_col_check on each of the three columns in its own EXPECT_EQ.

For the map, I'll lay both lists out in one go with memcpy: "aba" into repl_from and "xyz" into repl_to, with repl_from_cnt at 3 and repl_to_cnt at 1. The counts bound the lookup, so no terminator is needed. One fixed setup then covers everything the loop checks. 'a' becomes 'x', even though a later entry in the from list is also 'a'. 'b' is kept because it has no counterpart within the shorter list. An unlisted 'c' is kept as well. One comment can describe all of it, and there is no mid-test rewrite to follow. For the overflow case I'll set both counts to 100000 in a single assignment. 0xFF at repl_from[255] must still map to 'Q'. I keep the static_cast to unsigned char in the loop so that bytes above 0x7F would still be passed correctly.

For the column names, value-initialising the array with {} does the same job as the memset, with less code. I'll collect the three results of fldr_lst_col_check into a std::vector<int32_t> and compare it with {FLDR_ERR_COLUMN_MISMATCH, 0, 0}. A mismatch then prints all three outcomes together. That matters here because the rule is asymmetric. The first column finds its twin "ID" without regard to case, while the later columns only look past themselves. The comment should say so. The file needs <vector> included for this. The later checks, renaming the third column to "Id2" and the full-length names without a terminator, stay as they are.

This is the same tidy-up the sibling test files are getting, with table-driven cases and collected results. The measure of success is that nothing the tests assert is lost. That means the first-match rule, the shorter-list rule, the clamp at the array end, and the case-insensitive duplicate found only from the first column.